Several test files each carry their own copy of "run this in a forked child, optionally as another user, and report how it exited". The copies differ: the page test's privilege drop never clears root's supplementary groups. Tests need one shared, consistent way to do this.

Today `write_without_privileges` forks by hand. The child calls setgid and setuid to 65534 and exits 2 if either fails, otherwise 0 or 1 from `write()`. The parent waits and treats fork failure, a non-normal exit or any nonzero status as false. It never calls setgroups. So when the suite runs as root, the child probably keeps root's supplementary groups, and a group-writable path could still accept the write. The page-file tests have their own `in_child`, which does call setgroups, and the demo tests hand-roll a loopback bind. I plan to move the child runner into a shared support header and call it with uid and gid 65534 here. That gives both files the same privilege drop, groups included, instead of patching this copy on its own.

The caller only compares the result to 0, so whatever code the shared helper uses for its own failures still comes out as false here. Some things still need a look. `in_own_mounts` has to treat 252 and above as "could not have what the test needs", so I need to confirm which codes the helper reserves. The `<sys/wait.h>` include can go from this file. The existing tests that write without privileges should still pass when run as root, and the writes to read-only pages should still fail.